Function names in the daily save code use lowerCamelCase, for example runSave and its local helper tell. The rest of the codebase is moving to PascalCase for free and namespace-level functions. Neighbouring helpers already show that style, such as MsgBox, EditRefusal, LogFailure, qtmv::Trim and qtmv::Val. The quality and work-order write-back code, and the jet helpers these files call, are being renamed the same way. The save entry point and its helper should follow the same convention so callers see one naming style. Behaviour must not change at all: same messages, same statuses, same retry handling.

Today runSave opens the connection through the maintenance check. It then refuses with a message when EditRefusal returns text, or when the optional steps.check returns text. After that it runs the optional confirm and runs the write inside a transaction, wrapped in jet::retryOnConflict when steps.retryOnConflict is set. A SaveStopped exception is turned into a result and shown only when its text is non-empty, with the title falling back to the caller's title. Any other std::exception is logged through LogFailure and reported as Failed with a Critical icon. The anonymous-namespace helper tell shows the message box and builds the SaveResult. None of that logic needs touching. The only problem is that the names are in lowerCamelCase, while the surrounding calls are already in PascalCase.

So the work is a pure rename. runSave becomes RunSave in both the definition and the header declaration, where the default for steps stays. tell becomes Tell, and every call site inside the file switches to it. The call into jet also has to follow jet's own rename of retryOnConflict to RetryOnConflict, otherwise this file stops compiling once that header changes. I considered keeping a lowerCamelCase alias for runSave to ease the transition. Renaming outright is cleaner, and the compiler will find every stale caller. The quality header's using-declaration becomes daily::RunSave, and the other callers of runSave across the project still need a look and the same update.

Nothing can change at runtime. Tests that drive the save flow should keep passing once they call RunSave. They should still pin down four things: the Refused result with Rights or Invalid, a SaveStopped with empty text staying silent, the Failed path carrying LogFailure's message, and conflict retries happening only when retryOnConflict is set.